The randomized framing property that the fuzzer and the framer test share only checks one thing: well-formed messages cut at arbitrary points arrive with pauses shorter than the reader's wait. That misses how services really write replies. A sender can stall inside a tag, a quoted value or a comment for any length of time. Entries can carry a Result attribute, status elements can be nested, and heads can be left open. The property should cover all of these deliveries and message shapes. It should also check that slow byte-by-byte delivery never yields a message cut inside markup and never loses or reorders bytes.

The header promises that the concatenation of up to 8 reply messages, cut anywhere and fed with pauses shorter than the reader's wait, reads back as the messages sent one by one. `frame_with_cuts` exercises only that. The framer's model is moving away from "wait briefly, then close." Judging by the tests that change with it, a message now ends where a receive ended unless the bytes end inside markup, and a grace wait applies only when the framer asks for one. Under that model the old property tests the wrong thing. It never delays the rest of a split tag for long, and it never checks that an open head taken at the end of a receive is correct. Its message generator also accepts heads "known by their Result", which is exactly the confusion the new tests rule out: entries with Result, an entry named ACK, a nested Status.

I'm replacing the single function with two properties instead of widening the existing one, because they assert different things. `frame_delivery` checks equality with the sent messages across the forms a service can produce: each message in its own receive, messages joined in receives that end while more bytes follow, messages split inside tags, values and comments with any delay, and mixes of these. Trimmed white space absorbs the ambiguity of which side a separator goes to. Drip-feeding every byte with long gaps can't promise the sent grouping, since a receive that ends between tags legitimately ends a message. So `drip_fed_reading_sound` checks only soundness: every byte is read once and in order, and no message ends inside markup.

`make_reply_messages` has to produce one reply: up to 6 messages starting with "<RPT ", then a final message of some name. It also needs the awkward shapes: self-closed, nested and never-closed heads, Result on entries, deep status elements, and head-like text inside values and comments. The fuzzer calls both properties. Its any-bytes check loosens so that pending bytes are also allowed when the input ends inside markup.